Scripts that create a sound or a movie component get an object that never starts playing. The PropMotion and MediaPlay commands have no effect, and MovieStop does not really stop or fade out what is playing.

A sound or movie created by a script should start on its own. It should fade in over its delay when the delay is above 0, and stay opened but paused when created paused. PropMotion should animate a named component's property towards a value over a time. MediaPlay should resume a paused or finished media component. Without this, pages that rely on audio, video or property animation play silently or stay frozen.

At present, `CreateFromCommand` builds the component and applies the delay expression to custom images. Only a menu then gets `SetPlayMode(LP_PLAYFADE)`. A sound or movie created the same way is registered but never told to play. In `RunComponentCommand`, the explicit cases are SETPROP, OBJDEL and MENUCLOSE. Anything else falls to the default branch, which only acts on `TComComponent` commands. So a PropMotion or MediaPlay command never reaches any handler in this file.

For the creation path, I want to reuse what the menu already does. I'll widen that check to CI_SOUND and CI_MOVIE and send them `LP_PLAYFADE` too, rather than inventing another play mode. The fade-in over PR_DELAY and the "stay paused when PR_PAUSED" behaviour then belong to the sound and movie components' handling of that mode. That still needs a look in those classes to confirm they honour both properties. Those kinds also have to be constructible through `CreateDefault` (sound, cinema, video, and the prop motion itself). The command factory has to route CI_PROPMOTION and CI_MEDIAPLAY to `TComOnComponents`, so that they end up in `RunComponentCommand`.

PropMotion gets its own runner. It evaluates these fields:
- a name,
- a target component name,
- the property id,
- a value as a float (0 when absent),
- a time (default 0),
- a motion type (default MT_NORMAL).

The property id is the one mandatory piece. If it is missing I'll throw with `page_messages::BadProperty()` instead of guessing a property. An id outside 0 up to `kNoProperty` is stored as `kNoProperty`, so it can't be truncated into a wrong property. The type is masked to a byte. Newer pages carry a seventh flag field. I'll evaluate it when present, so its side effects and errors still happen, but ignore its value. An empty name keeps the component's default name. If creation doesn't yield the expected motion type, the runner just returns.

MediaPlay and MovieStop belong in a separate media unit. MediaPlay only acts on a component that reports a play state. It clears PR_PAUSED, and restarts play only when the component is stopped or finished, so calling it on something already playing does nothing harmful. MovieStop stops the component and dooms it immediately when there is no fade. With a fade, it fades only when the source file exists (CD_ sources count as existing) and the component is playing. Because a sound that fades out renames itself, the waiting command has to hold a reference rather than a name, and store the current name in its saved state.

Tests should pin down several things:
- A created sound or movie ends up in the play-fade mode, and a menu still does.
- PropMotion without a property id raises the bad-property error.
- An out-of-range id becomes `kNoProperty`.
- Target name, value, time and masked type are copied onto the motion.
- MediaPlay unpauses a stopped component and restarts it, but leaves a playing one running.